Captures from a coarse converter, such as an 8-bit oscilloscope, can give a sine fit with a residual of exactly zero. The fit then reports zero uncertainty on amplitude and phase, as if the measurement were perfect. A channel that is off or has no probe connected still gets a sine fitted to flat or last-bit data. The fit should never claim less noise than the sampling resolution allows, and callers should be able to tell whether samples sit on a converter grid and whether a channel is constant.

Right now `fitSine` estimates the noise variance only from the residual, `squares / (n - 3)`, and scales the inverse normal matrix by it to get the (a, b) covariance, and from that the amplitude and phase sigmas. When the samples land exactly on the converter's grid and the sine happens to fit them perfectly, `squares` is 0. The covariance collapses to 0 and the result looks exact. The real noise can't be below quantisation noise, which for a uniform step is step/√12. So I'm adding a `noiseFloorRms` parameter and taking the larger of the residual variance and the floor squared. It defaults to 0 so existing callers keep their behaviour. I'm not inflating the residual or adding jitter, because a floor on the variance is the smallest honest correction.

To find that step I need `converterStep`. It takes the smallest nonzero difference between successive samples, then checks that every difference is a whole multiple of it. Decimal text rounds values slightly, so the check allows a relative tolerance of 1e-6, scaled by the number of steps when that is larger than 1. If any difference fails the check, or all samples are equal, it returns 0, meaning the resolution is unknown. In that case the caller probably falls back to a floor near double epsilon times the largest magnitude. I also need `isConstant`, using `adjacent_find` with `not_equal_to`. It lets the measurement refuse a dead channel before fitting, and it needs `<functional>`.

The tests should cover these cases. An exactly quantised sine must get a nonzero amplitude sigma equal to the one from the floor. A noisy record must be unaffected when its residual exceeds the floor. `converterStep` must return the grid step for data on a grid, 0 for off-grid data, and 0 for constant data. Finally, single-sample and empty inputs must be handled by both helpers.